The Sn-group speed default that is 102 % of the drive's maximum motor speed breaks when that speed is near the top of a 32-bit int: converting the scaled result back is undefined. It should truncate as before for normal speeds and saturate at the largest value otherwise.

Today `DriveDefault` handles `DefaultRule::N102` by multiplying `profile.maxMotorSpeed` by 1.02 as a double and casting the result to `int32_t`. For large speeds the product lies outside `int32_t`, and that cast is undefined behaviour. Floating-point scaling may also land a hair under an exact result and truncate one too low. I will do the arithmetic in `int64_t` instead, as `maxMotorSpeed * 102 / 100`, which truncates the same way the cast did. I will then clamp the result to `INT32_MIN..INT32_MAX` with `std::clamp`, which needs `<algorithm>` and `<cstdint>`. Clamping both ends also covers a very negative speed.

The existing test already checks 3001 → 3061 for `speed[17]`. I'll add two boundary cases. 2105376125 works out to 2147483647.5, which must truncate to exactly 2147483647. `INT32_MAX` must saturate to `INT32_MAX` rather than overflow.